Two test files each define their own private counting window class. It tallies paints, posted messages and timer ticks, and each file picks its own message number and timer id. The two copies have already drifted apart, because only the window-answering one counts closes. Any new wait test would need a third copy. The wanted outcome is one shared counting window that test files include, with a common posted-message constant and timer constant. Each test should still check the same behaviour while waiting.

Right now the list-download wait test has an anonymous-namespace CountingWnd derived from CWnd. It counts paints through CPaintDC, counts posts through a handler on WM_USER + 78, and counts timers, killing timer 8 when it fires. The window-answering test has a near-identical class on WM_USER + 77 with timer 7, plus an OnClose handler that counts closes. The duplication is the need. The message maps, the includes of CDC.h and CWnd.h, and the constants are copied almost exactly, and the only real difference is close counting.

I'll move the class into a shared test-support header next to SilentTcpServer and FakeClock. It keeps the counters public and exposes the message and timer ids as class-scoped names, WM_COUNTED_POST and COUNTED_TIMER, so callers stop defining their own. The shared class has to be a superset, which means it also handles close. The download test never sends a close, so an extra counter costs it nothing. Whether the message map and method bodies live in a separate source file that the test build compiles still needs checking. If they sit in a header they would be defined in every test that includes it and break the link, so I'll probably add a .cpp to the test support library.

The differing ids per file don't matter much once each test builds its own window, because message numbers only need to be unique per window. The timer handler still has to kill COUNTED_TIMER so the count stays at one. Both tests must keep their assertions unchanged. The window still paints during the wait, and the post, timer and, for the answering test, close are held back until the program's own loop runs.